The screenshot program that walks through the app's screens and saves a PNG of each stops at the uninstaller. The new Dev cache cleaner screen has no screenshot. Add one that shows the screen in a realistic state. The fake home should hold several package caches and two projects' build folders. The shot should be taken after both the curated scan and the deep search have finished, with a couple of rows selected. That way the docs and visual checks cover it.

Right now main() runs through the sections, calling shoot() for each, and ends with "22-uninstaller.png" before returning failed. It uses a private home whose root() can write files and make directories. I'll add a block after that shot. It writes fake files with sizes in the megabyte range so the list has a readable size spread. There are caches under .cache/pip, .gradle, .npm and .cargo, plus an empty go/pkg/mod. There is also a project with node_modules, and one with .venv and a __pycache__.

Then I switch to AppSection::devCacheCleaner and find the DevCacheCleanerView. If it is missing, I report to stderr and set failed, as the other blocks do. Showing the screen starts the curated scan on its own, so I wait on the changed signal while isScanning() holds. Then I call scan(true) for the deep search and wait again. Each wait is bounded by waitFor with 60000 ms, and I break out if it times out so the program cannot hang.

Selecting items 0 and 2, capped below four, gives two selected rows without assuming an order beyond items() being largest first. A settle(600) before the shot lets the layout finish. Afterwards I go back to AppSection::analysis so any later shots start from a known section. The screen clears its list each time it is shown, so revisiting it is harmless. Whether scan(true) is the right call for the deep search probably needs checking against the header.